When a system has no exact Jacobian, the IDA integrator builds a difference Jacobian every time the solver asks for a new Newton matrix. The solver asks often, on every noticeable change of its BDF coefficient, and each difference Jacobian costs n residual passes. On smooth stretches this Jacobian work dominates the run. Reuse a recent difference Jacobian where it stays valid, and take a fresh one when the iteration struggles. Accuracy must not change. The statistics should count only fresh Jacobians, and users need an option to turn the reuse off.

Today the Jacobian callback fills the Newton matrix cj M - df/dx from scratch on every call. It goes through newton_matrix when the system supplies columns or an exact Jacobian, and otherwise through the solver's own difference quotients. IDA calls it whenever cj has moved by about a quarter, so on a smooth stretch that is every few steps. The matrix is linear in cj, which means an earlier df/dx still serves exactly in its cj part: the old matrix plus (cj - cj_then) M. That holds only when M does not change, so I restrict holding to the identity or a constant mass matrix. An exact Jacobian is cheap and accurate, so it is always taken afresh.

I am putting the keeping and the correction in a small HeldJacobian object alongside newton_matrix. take stores the matrix with cj and the solver's counts of steps and nonlinear failures. serve hands back the corrected copy unless the failure count has moved or kSteps steps have passed. That is the usual rule for ODE solvers that keep their Jacobians. The callback reads IDAGetNumSteps and IDAGetNumNonlinSolvConvFails, tries serve first, and otherwise computes fresh and calls take.

Simply returning the held matrix is not enough. IDA would treat it as current. If the Newton iteration then failed to converge on a stale matrix, the solver would cut the step instead of retrying with a fresh Jacobian. So I create the Newton nonlinear solver myself with SUNNonlinSol_Newton and wrap its linear set-up call. The wrapper records jbad, so a set-up that asks for a fresh matrix bypasses serve. It also reports jcur as false whenever the matrix came from the held one, so a failure retries at once with jbad set. IDA reinstalls its own set-up call at each initial set-up, so the callback re-wraps it every time (wrap_lsetup). The first set-up after a re-initialisation is fresh anyway, because the held matrix is reset there. Reaching into the Newton content for LSetup is a little intrusive, but the solver offers no other hook. I only create this solver when hold_jacobian is set and the system has no exact Jacobian. release has to free it before the linear solver.

The consistent start should not use a held matrix, so an in_step flag set around IDASolve limits holding to real steps. The default path stays the solver's own difference Jacobian, so when a held matrix is served it replaces n residual passes.

The statistics change too. IDAGetNumJacEvals counts every callback, served ones included, so jacobian_evals becomes that count minus held.served, meaning Jacobians taken afresh. Because IDAReInit clears the solver's counters and HeldJacobian's served count mirrors them, both restart paths must reset the held matrix along with columns. That also stops a matrix from a different point being carried across a restart. IntegratorOptions gains hold_jacobian, true by default, with its comments documenting the rule.

For tests, the existing comparison that expects a run identical to the bare solver must turn holding off, since holding changes the set-ups. A new run on x' = -x^2, with and without a constant mass matrix, should reach 1/(1+t) at t = 10 within 1e-8 either way. Without holding, Jacobian evaluations should equal linear set-ups. With holding, fewer than half of them should be fresh, and there should be fewer residual evaluations. A unit test of HeldJacobian should check the corrected matrix for the identity and a dense mass, refusal after a failure-count change or at the step limit, and nothing served after reset.